Profile files are split into lines only at LF today. A lone CR stays inside the line, so a value read from the file can contain a line break, and that break could never be written back. Windows ends a profile line at a CR, an LF or a CR LF, and reads should match that. Files mixing endings must still be written back byte for byte where they were not edited.

Right now Parse looks for '\n' only. A CR counts as part of the ending only when it sits right before the LF, or when it is the file's last byte. So "DRIVE=\r." reads as a value holding a CR, and "[A]\rk=1\r" reads as a single line. Text() then has to special-case a trailing lone "\r" by turning it into "\r\n" once more lines follow. I'll split at find_first_of("\r\n") instead. A CR directly followed by an LF is one "\r\n" ending, and any other CR or LF is an ending of its own. Each line keeps the ending it had, the first ending seen becomes lineEnd_, and only an empty ending on a line that is no longer last gets lineEnd_. That means a file made of CR lines gets CR lines for new entries. The header comment and the Line::ending comment need rewording to say this.

Tests should cover a CR in the middle of a value, files of CR-only lines, a section header and a value each followed by "\r\r\n", mixed endings round-tripping unchanged when another key is edited, and new keys and sections in a CR file coming out as "\r" lines. A round trip of parse, SetValue and reparse should keep existing values and the new one. Plain LF and CR LF files must keep reading as before.